When the pointer returns to the first item of the main menu, the school menu (M1) should open and the heroine-to-club menus (M2–M4) should close, but the town menu should stay exactly as it is. Today it gets closed too. Reopening the town menu from the school menu should also keep its remembered state rather than reset it.

In PointerOnMain, hovering item 0 plays the hover sound, highlights kMain and then calls OpenOnly(kSchool). That closes every other set, including kTown, so the town menu disappears whenever the player goes back to the first main item. Separately, PointerOnSchool calls Forget(kTown) before m_Sets[kTown]->Show(), which wipes whatever the town menu remembered each time it is shown from the school menu.

I don't want to change OpenOnly itself, since other callers probably depend on its close-everything behaviour. Instead I'll spell it out here. I'll call Forget on every set from kSchool up to action::kSets, show the school set, and hide only kHeroines through kClubs. Hide and Show are not applied to the town set, so its visibility carries over. The Forget(kTown) in PointerOnSchool then goes, so showing the town menu from there no longer resets it. Whether kTown actually falls in the kSchool..kSets range still needs a check against the enum order. A test should hover around rows and the main menu, then check that the previews and explanations still come out right. The new last-row explanation test does this.